The command-line tool can only mine a whole transaction file at once, so large data sets that do not fit in memory, or that were mined by another system, cannot produce mine's outputs. Users need to mine data in partitions and merge the results, and to import patterns mined elsewhere.

This header declares each command's pair of entry points: a CommandDef factory and a Run function that takes the ParsedArgs and the Console. The dispatch table elsewhere already expects five new commands: partition, candidates, count, merge and import. Each needs the same pair declared here, or the table will not compile. I am grouping them under one comment because they form a single workflow. Partition splits the input by whole customers. Candidates and count are the two passes over each partition. Merge sums the counts. Import builds the outputs from patterns mined elsewhere, given as JSON lines.

The header change is only declarations, so the real work lives in the command implementations. Those will probably share the output options and settings reading with mine. A test should check that every command in the table resolves to a real definition. It should also check that, for the same minimum support, merged partition results write the same rules as a single mine run.